The transfer-dialog tests carry their own fixture that makes a fresh temporary folder the working directory, clears the file picker afterwards and collects the message boxes the operator would see. Other dialog tests need the same setup, and copying the fixture into each file would let the copies drift apart. The fixture should live with the other shared dialog test helpers so any test file can use it. Tests should also get a short way to name a file inside that folder. The transfer tests should keep behaving as they do now.

In this file, InFolder records the current directory, switches to a QTemporaryDir, and owns a test::MessageLog with boxes bound to log.shown. Its destructor clears the file picker, restores the old directory, and calls ResetProcessStateForTests. TransferDialogsTest and SendOnALineTest both inherit it, and they build paths with folder.filePath. Because the fixture is local to this file, no other test can reach it. I will move it into the shared test helpers, next to TabOrder and ExpectOnlyClosesBy, under the test namespace, and have both fixtures here inherit test::InFolder.

While moving it I will add a small Path(name) helper that wraps folder.filePath, and use it for "b.txt" and "file.txt". I will also declare saved as a member initialised from QDir::currentPath() ahead of folder. That way it is captured before anything else in the fixture runs, and the constructor body only has to switch directories. The shared version will not call ResetProcessStateForTests. Its job is the folder, the picker and the message boxes, and resetting global process state is a wider concern. The settings test is also dropping its own save and restore of CodeMode and ConnectRetryCount, so those resets are probably being handled centrally. I still need to check that the transfer tests get process state reset somewhere once this call is gone. Otherwise state from a capture or send test could leak into the next test.

I don't need a new test for this. What matters is that the existing ones still pass. The refusal test must still list "A 100%.txt", "b.txt" and "sub" from the temporary folder. The send tests must still write to the temporary file.txt and leave the working directory restored afterwards.